When we export a list to a spreadsheet, every cell goes in as text. Prices such as "12,50" and dates such as "05/03/2009" therefore cannot be summed, sorted chronologically or filtered by range without retyping them. Columns holding amounts or dates should arrive as real numbers and dates with a sensible display format. Any value the program itself would not accept as an amount or a date should stay as text, so nothing is silently misread. The heading row should also stay visible while scrolling and offer column filters.

Right now writeSpreadsheet gives every non-empty cell worksheet_write_string with the "@" text format, or the bold format for heading cells, and gives empty cells a formatted blank. It knows nothing about what a column means, so an export of invoices or customers puts prices and dates in as strings. The writer has no way to tell a price column from a CAP column, where "00123" must stay text. That decision has to come from the caller. Spreadsheet is getting a per-column kind vector, filled from the headings, and I need to use it here.

Per cell I pick the kind from columnKinds[c], but only for rows below the heading (r > 0). A column beyond the vector counts as Text. I put the conversion in a small helper, writeAsValue, that returns false when the text doesn't qualify, so the existing string path stays the fallback. An amount counts only if isAmountAsWritten(text, 2) accepts it and textToNumber then yields a value. A date counts only if parseDate yields a CivilDate, which I hand to worksheet_write_datetime at midnight. I could guess numbers from the text alone without any kinds, but that would turn CAP codes and IDs into numbers. Reusing the program's own validators keeps the spreadsheet in line with what the rest of the application calls valid. An impossible date like 31/02/2009 or a malformed "3,,50" stays as text rather than being coerced.

I add two formats: "#,##0.00" for amounts and "dd/mm/yyyy" for dates. They carry no bold, and that is fine because headings never go through this path. Since the helper writes the cell itself, I skip the string write with continue. The heading row keeps its bold text.

After the rows I freeze the first row with worksheet_freeze_panes(worksheet, 1, 0). I also set an autofilter from A1 to the last data row and last column, wrapped in check, but only when there are cells and columns > 0 so an empty sheet doesn't get a bogus range. The selection is set afterwards, so A1 remains active. The file now needs includes for the dates and money-text helpers and <optional>.

The test should build a sheet with Text, Date and Amount columns. It should check that a valid date and amount come back as a number or date with the right number_format. It should check that 31/02/2009 and "3,,50" stay as strings with "@", and that "00123" stays text. A thousands-separated "1.234,00" is worth covering. It should also confirm the freeze pane at A2, the filter range A1:E4, and that A1 is still the active cell.